Error messages show untrusted text (Message-IDs, header fields, addresses, server lines) with control characters rendered differently depending on where the error arises: some replace them with '?', others with \xNN. Users should see one consistent, readable form everywhere.

Right now MessageIdError runs the id through a file-local Shown that replaces every byte below ' ' and 127 with '?'. The header-field parser has an identical copy. The reply parser and mime::ShownText instead write \xNN, and ShownText also decodes UTF-8 so it can escape C1 characters. The same bad byte therefore looks different from one error to the next, and there are four small helpers where one would do. I do not want to copy one of these local helpers into the other files. I will put a single shared routine in platform/TextUtils and have every call site use it, including this constructor.

The wording of the MessageIdError message stays the same apart from how the id is rendered. Other callers have to move as well: the field parser, the address and domain checks, SmtpClient::ExpectNoInput, the reply-line Shown (which keeps its 40-byte cut and "..."), and the session test that looks for the rendered address. A test should check that control bytes, and probably C1 characters, never reach the message text, and that printable UTF-8 passes through unchanged.